The sound layer is bound to OpenAL Soft throughout. The core header pulls in the OpenAL headers just to name a device type, and the headless back end can only render sound for tests if OpenAL's loopback extension happens to be present. I want the layer's numbered sounds to play through whatever output the back end provides. The headless back end should render into memory without OpenAL, and the Qt back end and its test driver should keep using OpenAL. Behaviour must stay the same: load, play, restart, volume as linear gain, and free.

Today each loaded clip gets an OpenAL buffer and a source. Volume is set as AL_GAIN, volume / 100. The module keeps a device and a context itself, plus two flags to tell whether the opened device is a loopback device. It creates a mono float context at loopbackRate for that case. It pauses and resumes a real device through the ALC_SOFT_pause_device entry points. The back end hands over an ALCdevice* from openAudioDevice. A test driver can swap the opener with setSoundOutputOpener, and tests read samples from renderingDevice. So the public core header has to include AL/alc.h, because the ALCdevice tag cannot be forward-declared across OpenAL Soft versions. The headless back end is tied to OpenAL even though it never produces audible sound.

The root problem is that the abstraction is at the wrong level: it hands out a device rather than behaviour. One easy alternative is to keep OpenAL and wrap ALCdevice in an opaque pointer. That would clean up the header, but headless would still need OpenAL and its loopback extension. Instead I'll describe an output by what the sound module asks of it: open, close, add a decoded PcmClip as a voice, remove a voice, set a voice's gain, start a voice from the beginning, an optional idle hook, and an optional render. These go in a struct of operations in its own header, and the core header only forward-declares it. The module then keeps just a voice index and a volume per sound. It also keeps the output chosen by a test driver (setSoundOutput) and the output currently open.

initialiseSound takes the chosen output, or else backend::soundOutput(), and opens it. If it gets none, or open fails, it returns 0. renderingOutput returns the open output only when it has a render function. That replaces the loopback flag bookkeeping. Pausing an idle real device becomes the output's business through idle, which may be null, so pauseIdleSound checks for it. The OpenAL specifics move out of this file: the mono float context without limiter or HRTF, and the pause and resume calls. The Qt side provides an OpenAL loopback output that its test driver installs, and probably an OpenAL device output as its default. Headless returns a software mixer when audio is available.

Edge cases need care. loadSound still fails when there is no output or decoding fails, and it now also fails when addVoice returns a negative voice. releaseSound frees every sound before closing the output, so removeVoice is always called on an open output. After release the table is empty, so freeSound(-1) never dereferences a null output. playSound and a single freeSound only reach the output when the sound exists, which implies an output was open when it loaded. Gain is computed as a float from the integer volume, the same value as before.

While touching portability I'll also drop non-standard pieces the tests and random code lean on. M_SQRT2 and M_PI become std::numbers constants. pthread_self and getpid in the seed go behind a system helper.

The existing sample tests must keep passing on both renderers. The software mixer brings new obligations, which tests should pin down. Two voices playing at once must sum, so the same in-phase sine twice gives about twice the RMS. A clip at 22050 Hz must be resampled to play for its own 0.3 s and then fall silent. Freeing a playing sound must silence it at once. Restarting a clip must still begin from its start, and it must play only once.